Control queries such as aimUpHeld and heavySwingHeld currently ask the devices directly each time they are called. Within one frame, two reads can therefore disagree if a key or stick changes between them. A frame's rules should see one consistent, fixed set of held controls. It should also be possible to supply that set from elsewhere, such as a replay, instead of from live devices.

Right now each held-query function calls IsKeyDown, anyPadButton or anyPadStick on every call. So within a single frameStep, handleSwingInput and any other reader can see different answers, and nothing can inject a recorded input state. I'm moving the device reads into one pollControls that packs the five controls into a byte snapshot using the CONTROL_* bits. The query functions then just test that byte, and heldControls and setHeldControls expose it, with setHeldControls masking to CONTROL_ALL. confirmHeld keeps its meaning: light swing or the middle-right pad button. I considered polling at the top of frameStep. Polling at the end means the next step reads a snapshot taken after the draw, and a replay can set the snapshot between steps without being overwritten.

The consequence for the tests is that setting fake keys no longer reaches the rules by itself. The pitch tests that press X, Z or the arrows and then call handleSwingInput need a pollControls between those steps. So does the one that releases all keys mid-test. The fixture should reset the snapshot to zero in setup. An input test should pin down that reads stay stale until the next poll, and that a set snapshot drops bits beyond the five.